The helpers that start the private X server report failure the old C way: they return -1 and leave errno for the caller to read. That means every caller has to copy errno right away, before any close or other call overwrites it. The reason shown to the user therefore depends on code far from where the failure happened. The descriptor-moving helper, the cookie-file maker and the server launcher should instead hand back the project's Failure value, with the system's own explanation attached. Their results should come back through out-parameters, so callers can build their messages from the failure itself.

Today `aboveStandardStreams` takes a descriptor and returns it, or a copy moved above stderr. A negative input is passed straight back, and a failed `fcntl` gives -1. It saves errno around its `close` and restores it. `cookieFile` returns -1 when `getrandom` or the move fails, and it also saves and restores errno around `close` when writing the Xauth entry fails. `launchServer` returns whatever `fork` gave, and calls `setpgid` only for a positive PID. In the launching code, the caller reads errno once after both calls, into `error`, and later formats it with `reason`. The startup code reads errno after `cookieFile` in the same way. This works, but only because each function carefully preserves errno, and the contract lives in header comments such as "-1 with errno set".

The fix is to make each of these functions return a `Failure`. The actual value goes into an out-parameter: `moved`, `cookies` and `server`. Inside this file I want one small helper that turns the current errno into a Failure through `std::error_code` and `std::generic_category()`, so the message comes from the system. That needs `<system_error>`. I also need a way to build a Failure from an error code. Whether `Failure` already has one needs a look in its header, and it probably has to gain one. The header for these helpers will include `platform/Failure.h`.

I am keeping the out-parameter style rather than returning a pair or an optional. The callers already test a Failure with `if (failed)` and use `what()`, and an out-parameter lets them hold the descriptor and the PID in plain variables initialised to -1.

Some edge cases need care. A negative `fd` coming into `aboveStandardStreams` is the result of a failed `memfd_create` or similar, so errno still describes that failure. I capture it at once and leave `moved` untouched. A descriptor already above `STDERR_FILENO` is reported back unchanged as success. For stdin, stdout or stderr, I capture the failure before the `close`, so the close cannot overwrite errno, and `moved` is left at -1 on failure. In `cookieFile` the write-failure path takes the failure before closing `fd`. A short `getrandom` result still reads errno, as it does now. For `launchServer`, a failed `fork` returns early. Every later point is in the parent with a positive PID, so `setpgid` no longer needs its guard. The child runs `runServer`, which presumably never returns.

Callers need updating. `launch` should run `launchServer` only if the move succeeded, still close `numberOut` when it is non-negative, and report `failed.what()`. `startPrivateServer` should report the cookie failure's `what()`. The header comments should lose the errno wording. The text now comes from the generic category rather than `reason(errno)`, so the user-visible wording may change and deserves a check.

A test should pin down several behaviours:
- Feeding -1 to `aboveStandardStreams` with errno preset gives a failure naming that error.
- Passing descriptor 0, 1 or 2 yields a new descriptor above 2 and closes the original.
- A descriptor above 2 comes back unchanged.
- `cookieFile` succeeds with a descriptor above 2.